Nothing in the sync lifecycle tests covers the first key going into an empty concurrent set and then coming out again. We want that round trip pinned: memory goes up on insert, drops back to zero on remove, and the set ends empty. Then a mismatched release size on this path gets caught.

The lifecycle tests check new, clear and the memory figures (collector_held at zero), and how a refold treats the counters. None of them walks a SyncTolvaneSet from empty through one key and back. The first insert into an empty set builds a root leaf holding one key, and removing that key has to give the block back. Debug builds check every release against the size of its allocation, so a size mismatch on this path only shows up if some test drives it. The benchmark work that adds a per-thread SetReader for contains is probably what makes this path matter more now.

I am adding a small standalone test rather than folding it into NewClearAndMemoryFigures, so a failure points straight at this path. It inserts 7 and expects true, then expects shared().mem_used() above zero. It removes 7 and expects true, then expects mem_used() back at exactly zero and len() at zero. The exact zero is what shows the block went back in full.